On the finance dashboard, resizing the window rebuilds the whole report at almost every width change. In the narrow layout any change of window width triggers a rebuild, so dragging the window edge redraws the report again and again, and each rebuild throws the user back to the top of the scrolled report. What is wanted is for a resize that keeps the same column count to simply let the existing report reflow to the new width, with the same widgets and scroll position. Only a change of column count should rebuild the report, and then it should return at the scroll position the user was at.

Today resizeEvent rebuilds the report whenever large() flips, and also, in the narrow case, whenever window()->width() differs from m_dessineLargeur. That width is recorded in dessiner() and passed to exploitationRow, which probably sizes the exploitation tiles from a fixed pixel width. That is why a mere width change forces a redraw. Each redraw creates a new QScrollArea, so the vertical scroll position resets to the top.

My fix is to stop baking the width into the layout. exploitationRow should take only the large/narrow flag and let its layouts stretch, so that narrower windows just shrink the tiles. Then m_dessineLargeur has no purpose, and resizeEvent returns early when large() matches m_dessineLarge. The exploitationRow signature and the m_dessineLargeur member in the header and the other file both still need updating. I prefer this to keeping the width check with some tolerance, because any threshold would still rebuild and jump. When the column count does change, I read the vertical scrollbar value from the current scroll area, call dessiner(), and set the same value on the new area. I'm counting on the new report being shown in place and laid out at once so its range already holds the old position. If that assumption fails, setValue would clamp, so the test must check it.

The test should open the report at a narrow width such as 880 and scroll to a known value. It should then step the width down one pixel at a time and check four things: the draw count is unchanged, zone() is still the same scroll area, the scroll value holds, and the tile got narrower. Crossing the column boundary in either direction should rebuild the report with the expected column count and keep the position.